The THRASH noise estimate is a noticeable cost on long, dense spectra. For every call it copies and fully sorts the window's samples just to count how many fall below each histogram level, and it reaches into the shared numeric statistics code for a median. I want this estimate to be cheaper, especially for large windows, and to stand alone without that statistics dependency. The returned noise must stay exactly the same as today: the same median, including the even-count convention, and the same "strictly below each level" counts that feed the smoothing and derivative steps.

Right now CalculateThrashNoise takes the mean and sample standard deviation of values, gets the median m from num::median, and sets the level step to sigma/25. It then copies the n samples into a new vector, sorts all of them, and for each of the kLevels levels, max(0, m + (j − 50)·step), it uses lower_bound to count the samples strictly below that level. The full sort is the expensive part, and none of its ordering is needed beyond those counts.

I'll find the median by selection instead. I copy values, nth_element at n/2, and for an even n average that element with the largest element before it, which is the mean of the two middle values. That convention probably matches num::median, but I should confirm it so m doesn't move. For the histogram I turn the loop around. The levels never decrease in j, since the clamp to zero only makes ties at the low end. So each sample is counted for every level above it, starting at upper_bound(levels, v). I bump that one slot, with an extra slot for samples at or above every level, and then take a running sum. That gives, for each j, the number of samples with v < level_j, the same as the lower_bound count before. Each sample then costs about log kLevels instead of the n log n sort. The extra slot is dropped before SmoothFiveTimes, so c keeps its old length.

Edge cases I need to pin down: a sample exactly equal to a level must not count toward that level, and tied zero levels must all give the same count. I also have to check that n is at least 1 wherever this runs, because order[half] has no guard of its own. A test should check the counts and the final noise against a brute-force reference for odd and even n, with samples sitting exactly on levels and with levels clamped to zero.